Some names in the rollback check's tests say less than they should, or say something other than what the tests mean. A bare "minute" constant does not say it measures play time, and the parameter type for the left-out-of-the-snapshot cases calls each case a "planted fault", while the suite, its comments and its checks all talk about state left out of a snapshot. Rename these so the tests read the way they are meant. Test behaviour, test names and what the checks assert must stay exactly as they are.

The rollback tests set their session lengths and minimum simulated time from a file-level constant, kMinute, of type runtime::Ms and equal to 60'000. It is used for a minute and a half of play in the RollbackCheck case, for two minutes in the left-out cases and in the script-of-the-play case, and for one minute in RollbackScript. The name says a minute but not of what. Every use is about how long the simulated session runs, so I want the name to say that: kMinuteOfPlay.

The parameter struct for the LeftOutOfTheSnapshot suite is PlantedFault. Each value holds a description, a LeaveBehind callback that copies one piece of live state back into the snapshot, the field name the check should report, the computer levels and a match flag. The suite, the instantiation comment and the test name all say "left out of the snapshot". Calling the same thing a "planted fault" gives the reader a second word for it. I will rename the struct to LeftOut so the type matches the suite, LeftOutOfTheSnapshot. The local variable `fault` inside the test can keep its name, because it is still the state the test deliberately leaves out.

I could have gone the other way and renamed the suite to match the struct. But the suite name shows up in test output and in filters people may already use, and the instantiation prefix "Planted" is also part of every generated name. Renaming the C++ type touches nothing a runner can see. I will leave the suite class, the "Planted" prefix and the name generator alone. That generator builds names from info.param.what with spaces and apostrophes stripped, so the generated test names come out identical.

A few things must move with the type rename. The PrintTo overload has to take the new type, or it names a type that no longer exists and the file stops compiling. The TestWithParam argument, GetParam's binding, every brace-initialised value in testing::Values, and the TestParamInfo type in the name lambda all change too.

The shorter type name changes the indentation of the lambdas inside the values, so the formatter re-flows that whole block. Two of the place_named calls then fit on one line. Going the other way, the longer constant pushes the RunOptions initialiser in ComesWithAScriptOfThePlayUpToIt past the line limit, so it wraps. These are layout changes only; the arithmetic stays 2 * the minute or 1.5 of it.

The companion test file gets the same treatment. There, kPressed becomes kPressedAt, since it is the moment the attack is pressed. BlowCase becomes AdvantageCase, to match the ABlowsAdvantage suite. The project probably has other uses of these names elsewhere that I still need to search for, though the constants are file-local.

No new test is needed, since nothing about behaviour changes. What must hold is that the same tests exist under the same generated names, still pass, and still report readable parameter descriptions through PrintTo. I will build and list the tests before and after to confirm the names match.